The creation-engine tests for pages 02, 03 and 04, and the test that checks those pages behave the same with one or many workers, each carry their own copies of the same helpers: a snapshot of the temporary drive's tree, a list of created paths, and a fixture that sets up state, inputs, hooks and scripted message boxes. The worker comparison also repeats long per-page wiring of run, simulate and undo callbacks. I want that scaffolding in one shared place so the page tests only state their inputs, stay consistent with each other, and a fix to a helper lands everywhere at once.

Today the pool test defines its own `Tree`, which walks the drive and keys each entry by the path with the drive's native root cut off, plus a `Records` template that copies each record's `Path` into a `Lines`. `Compare` takes a `CaseFn` with seven parameters. Each page's test keeps a `State`, `Inputs` and hooks object outside the lambda, resets them by hand, calls the page's `CheckDiskSpace`, and assigns three `std::function` closures and a raw `CreationState*`. The engine test files each carry near-identical `Paths`, `Tree`, `kStart`/`kEnd` and fixture classes. The repetition is the problem: four copies of the same ideas, with small drifts between them.

My plan is one shared fixture header that gives `Lines`, `Paths`, `Tree`, and a per-page description: the state, inputs and hooks types, plus static `CheckDiskSpace`, `Simulate`, `Run` and `Undo`. The engine fixtures then derive from a common base templated on that description. For this file, `Compare` becomes a template on the page. Per pass it builds a fresh `State`, `Inputs` and `Hooks`, sets `ViewDestFolder` to false, lets the caller's `fill` set the page-specific inputs, and calls the page's functions directly. That gets rid of the closures, the out-parameters and the raw state pointer. Each pass also starts from new objects, not from reset ones. I prefer this to keeping `CaseFn` and only moving helpers out, because the lambda wiring itself was the bulk of the repetition. Page 03's different hooks type also fits naturally as a member of its page description.

The subtle part is `Tree`. This comparison runs on two drives, 'T' and 'U', and compares whole outcomes including the tree. So the shared `Tree` has to key entries relative to the drive root, the way this file's version does. The engine files used full paths, but they only compare before and after on one drive, so relative keys should serve them too. If the shared one kept full paths, every `sims[0] == sims[1]` check would fail.

The disk-space flag needs care as well. The calls passed `true` or `false` by hand. I'll derive it from the inputs with a `WithFiles()` that is true when a "with files" option is set. Checking each case: page 02 structures use `MainFolderWithFiles` (true), page 02 templates use `MainFolderWithoutFiles` (false), page 03 uses `MainFolderWithFiles` (true), page 04 uses `SubFoldersOnlyWithFiles` (true). These match the old literals. The check still runs before the first tree snapshot. In `Capture`, the records now come from `Paths(...)` as `StringList`, and `LastExistingFolders` and `LastOtherFolders` go straight into the braced list. That only compiles if those members are `StringList` themselves, which I expect but should confirm. The old `Lines` copies hinted they might be another container.

Beyond this file, the page 02, 03 and 04 engine tests drop their local helpers and fixtures. They take `kStart`/`kEnd`, `UseStructures`, `UseTemplates`, `Run`, `Simulate`, `Undo` and, presumably, the template-options reset in teardown from the shared base. Page 04 keeps its "Work" folder and `W`/`NewPath` helpers, and page 03 keeps its number inputs. I need to check that the shared setup covers the defaults each file set. For example, page 02 made "Dest", set `DestFolder` and counted focus calls, while page 04 has no destination.

For verification, the four pool tests must still return 0 for every seed: simulations leave the tree alone, simulation and run agree on lines and counters, undo restores the starting tree, and one and eight workers match. The engine suites should pass unchanged. That shows the moved helpers keep their behaviour, especially the relative tree keys and the derived disk-space flag.